The console's refusals are carried as bare C strings. The reader, the refusal text, the fuzz harness and the tests all match on the exact wording, so rephrasing one message means hunting down copies everywhere. The table of console cases and the random-bytes check also run only by launching the real executable through pipes or files, although neither needs a process. I want the kinds of refusal to be a fixed, named set whose wording lives in one place. I want those checks to run in-process against the same code main runs. The process-level tests should keep only what truly takes a process.

Today `console::read_income` returns a `reading` whose `problem` is a `const char*`: null on success, otherwise a sentence such as "the income has a space inside it". The read_income tests compare it with `EXPECT_STREQ`, and the failed-stream test checks for "no income was entered". The fuzz harness's `problem_of` returns a `std::string` built from the same sentences, with "" meaning none, and decides which side of its check to take by `problem.empty()`. The refusal text is composed from that pointer too. Every sentence is therefore written out in several places, and a typo in any one of them becomes a mismatch that only a failing test would reveal.

I will give the header an `enum class problem` covering none, no income, not a number, runs into other characters, too long, out of range, space inside, second number, line too long and not converted. A single `words(problem)` function will give the text the error line uses. I am choosing a closed enum over named string constants because it makes comparisons type-checked. It also lets the fuzzer and the tests state which fault they expect without repeating its wording. The header also moves to a `console/` include path with a matching guard, so this test and the fuzzer include `<console/console.hpp>` rather than a relative "console.hpp". The build wiring for that path still needs a look.

The table-driven case tests (`console_case`, `unescape`, `load_cases`, the `ValidIncome` and `RefusedIncome` suites) and the random-bytes test currently sit in the file that drives the executable. They move here and call `console::run` on string streams through a small `exchange` wrapper. That wrapper returns out, err and the exit status. Because nothing passes through a real stream or a Windows text-mode file, the expected output uses a bare "\n" rather than the platform line end. The expected error line is then "tax2008: " plus the problem text from the cases file, plus the advice, plus "\n". The process-driving file drops those tests and its now-unused includes, and keeps streams, terminals, I/O errors, memory and line ends. The cases file is still read by its path from `TAX2008_CONSOLE_CASES`, and its comment notes that the page's tests read it too.

One risk in moving the case table is that a wrong path or format silently loads nothing and still passes. So I add a test that requires at least 30 valid and at least 30 refused cases. The random-bytes test keeps seed 2008 and 50 rounds of up to 63 bytes, with a "1" prepended on even rounds so numbers run into binary junk. It asserts one of two outcomes. One is status 0, a prompt followed by "Your 2008 tax is: $", and an empty err. The other is status 1, the prompt alone, and err that starts with "tax2008: ", has its only newline at the end and is printable ASCII before it, so the input is never echoed.

In the read_income table each expected problem becomes an enumerator, with the six valid rows using `problem::none`. I add a check that `words(r.problem)` is empty exactly when the problem is `none`, which ties the text to the enum. The decimal-income test now compares against `problem::none` instead of null.

Elsewhere, the fuzzer's `problem_of` returns the enum. Its `printed` helper should call `console::write_amount` so it stops duplicating the fixed, two-decimal format. The refusal builder that took a `const char*` has to take the enum, and `run` and any other callers need checking to confirm they compose the line from `words`.